A TIFF page that is CCITT fax-coded (for example G4) but uses a two-entry RGB palette decodes to the wrong pixels. The output does not match libtiff, whether the palette is two real colours (24-bit output) or black and white in either order (1-bit output). Such files should decode exactly as libtiff shows them, with each pixel mapped to the correct palette entry.

Today `Unpacks()` returns false whenever `FFax` is set, as well as for `FMono` or samples of 8 bits or more. So a 1-bit fax-coded palette page that is not mono never has its rows spread into one index byte per sample. Its packed fax output probably reaches the palette lookup in the wrong form. There is a second problem: the fax decoder gives 1 for a white run where the file's own bits would hold 0. The grey branch already allows for this, because its `invert` test depends on `FFax`. The palette branch, however, takes `FPaletteInvert` as it is, so a black-and-white palette page coming through fax has its two colours swapped.

My fix is to drop `FFax` from `Unpacks()`, so only the bit depth and `FMono` decide. While unpacking, each bit is XORed with a flip of 1 when the page is fax, which turns the bits back to the file's sense before they are used as palette indices. For the 1-bit palette path, I set invert to `FPaletteInvert != FFax`. I keep the fix here rather than changing what the fax decoder emits, because the grey path already depends on the decoder's current polarity and would break. Fax pages are 1-bit, so XORing every bit is exact. The non-fax paths keep a flip of 0 and the same invert value, so they do not change.

The tests should decode a G4 palette fixture with two colours that are not black and white, and expect pf24bit. They should also patch that fixture's colour map to black and white, in both orders, and expect pf1bit. Every case should match libtiff's pixels.